Sources include headers by bare file name, so they build only when every source folder is on the include path, and line wrapping is inconsistent from file to file. Includes should name the folder the header lives in (such as pages/, link/, config/), and code should wrap at one consistent line width, with no change in behaviour.

The log list model's source includes its own header as a bare "LogListModel.h". That resolves only because the folder holding it is on the include path. Other sources do the same with link, frames, config and app headers. I want every project include to carry its folder, here "pages/LogListModel.h". A reader can then tell where a header lives, and two folders could hold same-named headers without a clash. I would not add more include directories, because that keeps the ambiguity. The build's include roots probably need to point at the source root, which I still need to check.

While I am here, the formatting pass wraps long lines. In Append, the single-line truncation guard moves its assignment onto its own line. The condition and the substr bound stay the same: lines of 2^kLengthBits or more are cut to one less. The existing tests, such as LinesAcrossBlocksStayWhole, should pass with only their includes and wrapping changed. They confirm that nothing but layout and include paths moved.